If a backup is interrupted with Ctrl-C while its snapshots are still being created, the snapshots it started are left behind. The cloud will not delete a snapshot before it is ready, so they survive until someone runs `cleanup`. An interrupted backup should exit with 130 and leave no resources behind.

The interrupt path probably tries to delete the job's snapshots straight away. Any snapshot that is not yet ready gets refused, and the handler gives up on it, so it is orphaned. The fix is to have the job's own clean-up wait until each pending snapshot is ready and then delete it. The other route would be to record the leftovers and rely on a later `cleanup` run, but that makes the user do work the job could do itself. The clean-up still has to exit with 130 afterwards, and it should not hang on a snapshot that never becomes ready, so the wait probably needs a bound.

The existing ReliabilityE2E harness covers this. I slow snapshot creation with m_emu->setLatency(50, 4000, 50, 50), send SIGINT once through the Run callback after 2 seconds, and assert that the signal was sent, the exit code is 130, and Diff(before, Resources()) is empty.